In the main window, the commands for choosing the serial port, viewing model information and setting the test frequency do not open their forms. The other editors open through the form registry, but these three have no entry, so the menu items do nothing. They should open like the rest, so users can pick a port, check or replace the radio's model data, and edit test frequencies.

The registry builds its table of form entries in FormEntries(). Each entry maps a command ID to a factory that takes the FormEnv and returns a FormView, sometimes with an availability check. There are no entries for kCmdPort, kCmdModelInformation or kCmdTestFrequency, so running those commands has no form to open. I'll add one entry for each, using the existing editor classes CSetComFrm, CRadioInfoFrm and CTestFreqFrm. I'll include their headers, plus QMdiSubWindow for the model-information hook. None of the three gets an availability predicate, so they always open.

The port form needs the program directory and the current port name from e.values. It also needs a callback that pushes the chosen name back through e.frame.SetPortName. The model-information form is the delicate one. It can save and can replace the image, so its Actions get e.save and e.imageReplaced. It also gets a hook that closes any open key-assignment window, found through e.frame.openForm(kCmdKeySettings), because that form probably holds stale state after the model data changes. The lambdas capture e by reference, so I still need to check that the FormEnv outlives the forms. A test should open each form through Shell::RunCommand, check that the widget casts to the right class, and check that a port chosen in the port form is stored.